Turning the deferred engine off (display mode 0) is not a full stop today. It keeps rendering shadow maps every frame even though nothing uses them. We need a way to switch it off for good that stops this wasted work until a display mode is chosen again.

At present, setMode stores the mode, restarts modeStart at the clock and calls clearDeferredEngine on the graphics engine, so the opaque list is drawn normally again. renderCallback, however, still calls renderShadowMaps on pass 0 whenever shadows is set, no matter what the mode is. Going to kNone is also how a fade starts, so mode alone cannot tell me whether the engine is leaving for good. I add a separate withdrawn flag and a withdraw() method that calls setMode(kNone) and then sets the flag. renderCallback skips shadow maps while withdrawn is set. setMode clears the flag, so a later mode 1 or 3 brings the engine back.

The flag has to be set after setMode returns, because setMode itself resets it. I leave the light position update and the preparation handling in renderCallback as they are. Callers that mean "off for good" probably need to switch to withdraw, and that still needs a look. A test should check that after withdraw no shadow maps are rendered, and that after a later setMode(1) they are rendered again.